The fuzz harness replays a seed corpus through every decoder of outside input except one: the answers the remote GitHub service sends back to its client. These are the device authorization, the token poll, the login lookup and the published gist. They are parsed from untrusted bodies, but the parsers are private to the GitHub client, so the harness cannot reach them. I want those answers covered like the other targets: no crash or leak under the sanitizers, no oversized allocation, and required fields always present when a parse succeeds. The fields checked must be the ones the client actually reads.

Right now the GitHub client has two readers near the top of its file, outside the `github` namespace and apparently file-local. `read_device_code` reads a `DeviceCode` object with three strings and two `u64`s. `read_text_fields` reads one object whose fields are all text, and a field marked not required may be null, which counts as absent. Both return a small local alias, `Parsed<T>`, over `std::expected<T, json::Error>`. Each caller defines its own `static constexpr json::Field kFields[]`: `poll_device_flow` has `access_token` and `error`, both optional; `verify_token` has `login`; `GithubClient::publish_private` has `id` and `html_url`. Nothing outside this file can call the readers or see those field lists.

To fuzz the answers, a test needs both things: the readers, and the exact field layouts the client passes to them. I could copy the tables into the test, but then the fuzzer would check shapes that drift apart from what the client reads. So I'm moving the two readers into `namespace github` and declaring them in the header next to `verify_token`, each described as reading a whole document. The three tables become `inline constexpr` arrays in the same header: `kTokenFields`, `kLoginFields` and `kGistFields`. The client then uses those arrays and drops its local copies. A declaration in a public header should spell out its type, so I'm dropping the `Parsed` alias and writing `std::expected<..., json::Error>` directly. The header then needs `proto/json.h` and has to name `proto::json::Field` and `proto::json::Error` by their full names.

The readers' bodies stay as they are; only their namespace and visibility change. `poll_device_flow` and `verify_token` live inside `github`, so their unqualified calls still resolve. I should check that any other caller of `read_device_code` in this file also sits inside the namespace. `GithubClient::publish_private` is outside `github`, so its calls become `github::read_text_fields` and `github::kGistFields`. Indexing into the result keeps the table order: `(*answer)[0]` is the token, `[1]` the error, and for the gist `[0]` is `id` and `[1]` is `html_url`. The shared tables must keep that order, and I should note it.

The fuzz file picks up `yarvo_remote` in its test deps and includes the header. It also gets a `github_response` target that runs every input through `read_device_code` and through `read_text_fields` with each of the three shapes and their record names. The input counts as accepted when any reader takes it.

The target should pin down a few things. A failed parse should carry a non-empty error message. A successful `read_text_fields` should return exactly one value per field, and every required field should have a value. That last check would catch a lapse in `json::read_object`'s required-key tracking, and it matters because `verify_token` and `publish_private` dereference those optionals directly. The `error` and `access_token` fields may legitimately be both absent or null, so the test should only assert on required fields. For a device code, the three strings together should not be longer than the input. The allocation bound reported for the target is four times the input size; that seems generous enough for the reader's buffers, but a failing seed would tell me it's too tight.

The new target also needs seeds under its corpus directory, probably one well-formed body per answer kind. Otherwise mutation has little valid structure to start from and mostly exercises the early rejection paths.